When a middle-button camera drag ends with a mouse release, the adjusted view looks are only flagged as changed and are not saved right away. They should be written to disk on the same frame that sees the release, so a drag's result isn't lost if the application exits first.

Right now the test for releasing after a camera drag waits only for `viewControl->settingsChanged` to become true. That shows the release is noticed and the looks are marked dirty. It says nothing about whether they reach `viewareas.bin` in the intermediate directory. Persistence seems to be left to some later save, probably a periodic or shutdown one, which I still need to check. So a drag that ends just before a crash or quit can lose its camera state. I want the release-handling path in the engine's input or view-control code to store the looks as soon as the drag ends by release, not just set the flag. The flag path can stay for other kinds of change.

The test should pin down the actual outcome, the file on disk. It should delete `viewareas.bin` before the `xdotool` click, so a file left from earlier can't pass it. Then it should wait with `UpdateUntil` until the file exists. The existing checks stay as they are: `settingsChanged` is false before the release, and `DeactivateArea` returns false afterwards because the release already ended the drag.